Source headers are being regrouped so that document code and UI code live in separate top-level areas: UI pieces under a ui prefix and the calendar document model under a document prefix. This dialog's source still includes headers by their old flat paths, so it no longer builds against the new layout. It needs to follow the new structure.

Right now the files-to-upload dialog source includes its own header as "publish/filestouploaddialog.h" and pulls in calendardocument.h with no directory at all. It also uses help/, publish/, seams/ and widgets/ as the root for its UI includes. Once the tree is split into document and ui areas, those relative paths probably stop resolving, unless every old directory stays on the include path, which is exactly what the reorganisation is meant to end. The simplest fix is to spell out the full project-rooted path for each include. I'll prefix the dialog, help, publish, seams and widgets headers with ui/, and move calendardocument.h under document/.

I'm choosing that over adding extra include directories to the build, because explicit paths keep the module boundary visible right where a header is included. Nothing else in this file's logic needs to change. The build files and the other sources that include these headers still need checking, and they probably need the same treatment. The real check is a clean compile with the narrowed include paths.